Today the dialog class holds the tray tip, the unread count, the notice menu items, the ring and call flags, and the missed-call and log state all directly, so it has grown into one large class. I want the notices and tray behaviour (tip, balloons, menu check marks) and the call journal held apart from the window code. Users should see no change: the same tip text, balloons and menu items as now.

Right now AddTrayIcon stores TrayTip() in m_strTipShown and adds the icon with that tip. RemoveTrayIcon wraps CTrayIcon().DeleteIcon, and OnContextMenu calls PrepareNoticeItems on the popup. All of these read the dialog's own members. I am moving this state into a notifier object, m_notifier, and a call journal, m_journal, which owns the missed calls and the log flag. The tray code then has to ask them for what it used to read from the dialog.

The notifier needs the window handle before it can show balloons or update the tip, so AddTrayIcon attaches it first. It then asks the notifier for the tip of a new icon, passing the missed-call count from the journal. The icon id now lives in the notifier as CNotifier::kTrayIconId, and the local constant takes its value from there. That way the tray code and the notifier cannot end up using different ids. RemoveTrayIcon is dropped and OnDestroy deletes the icon directly. The context menu gets its checked items from PrepareMenu, given the missed count and LogOn().

The notice tests should keep what users see fixed. That means one balloon per read, the tip reading "Kelvaro - 未読 (1)" after an unread line, and the same menu checks as now. They now check the unread count through the tip text instead of a dialog member.